When a signature is completed, cancelled, or the pad is dismissed, nothing is logged, so field problems with signatures are hard to trace. The log should record the signature's hash and where it lies on the pad, written readably as "{{x, y}, {width, height}}".

The signature renderer file only knows how to turn a pad into a PNG. The view controller's completion callback stores the image and saves, but it logs nothing. The frame is a SignatureFrame of floats. Printing those through a plain float-to-double conversion would give noise like 52.70000076, which makes the log ugly and hard to compare. So I want a small helper next to the renderer, declared in the header, that writes each value with std::to_chars. That gives the shortest text that reads back as the same float, and I put those values into the frame's "{{x, y}, {width, height}}" shape through the project's format. The doubled braces in the format string stay doubled in the text; only the %@ markers are replaced.

In the controller I log the completion line, the hash, and the frame. The no-data path also logs, and it redraws after dismissing. didDismissModalView logs and dismisses the pad if one is still held. While I'm in there, the Partita IVA check moves to PartitaIva::problem. A test should pin down that 52.7f prints as "52.7", that whole values print without a trailing ".0", and that the exact brace layout is kept.